The external converter writes its output straight to the thumbnail's place. If a link, FIFO or device sits at that path, the converter writes through it. A half-written result can also be left there. The converter should instead produce its output somewhere private and replace the thumbnail in one step, the way the movie-frame path already uses a temporary file.

The movie-thumbnail code has a local FrameFile class. It makes a temporary file through FileSystem::MakeTemporaryFile with the thumbnail's extension, turns a failure into an Error(kGeneral) saying "no temporary file for the frame", and removes the file in its destructor, ignoring removal errors. The converter image tool needs exactly the same thing: a scratch file it can point "/convert=" at, read back with ReadPicture, and hand to WriteThumbnail, which replaces the target whole or not at all. I don't want two copies of this class. So I'm moving it into the picture-files module as a shared class. It takes an extra `what` argument so each caller's error names its own file ("frame" here, "thumbnail" for the converter). The only change in this file is then constructing that shared class with "frame" in place of FrameFile. The extension fallback to "jpg" stays.

For edge cases, the destructor must still swallow removal errors, since the system empties its temporary folder anyway. A converter that leaves an empty or missing scratch file should still count as a failure. Tests should pin down three things. The frame's error message should stay word for word the same. The scratch file should be gone after both success and failure. And a FIFO at the thumbnail's path should surface as kNotRegularFile, not as a generic write error.